The sample upload is wired directly into the main window. It reads the area and file boxes, drives the progress bar, and shows its own message boxes and file chooser. The firmware upload works the same way. Because of this, neither upload can be used or tested without the whole form. It is also not clear who enforces that only one upload runs at a time. The sample upload should take its area and file as plain inputs, and report back only through a narrow window-side interface. The file chooser should stay with the window.

Right now SampleUpload takes a Controls bundle: the two QLineEdits (Text14 and Text15), the RealProgressBar, a ReplyDecoder pointer, a send callback and a portOpen callback. It also takes MessageBoxes and FileDialogs. Upload() reads the area and path out of the line edits itself. Command4_Click lives inside the class and opens the file chooser. The class therefore depends on widget types and dialog plumbing it has no real reason to own. FirmwareUpload has the same shape: it reaches into Form1 for Text5 and ProgressBar1. I'm moving both uploads onto one UploadHost interface that the window implements. Its methods are Confirm, Report, ShowProgress, SetProgress and HideProgress.

For SampleUpload I'm keeping the send callback, now under a Sender alias, as the one injected function, because SendFrame reports its own failures. The decoder becomes a plain reference. I'm replacing the portOpen callback with a const SerialControl reference, and I still need to check that PortOpen is const there. Upload and Run will take the area and path as arguments. The file chooser goes back to Form1, which already owns m_dialogs and now has a general ChooseFile helper. I could have swapped the widget pointers for more std::function members. I'm not doing that, because a single host interface shared with FirmwareUpload keeps both uploads talking to the window in the same way.

The one-upload-at-a-time check moves into Form1: Command1_Click calls Upload only when UploadRunning() is false. I still need to confirm whether anything inside the class depends on the old guard. In the .cpp, the message-box and progress-bar calls become m_host calls, and LineBytes and the timeout stay as they are. A test can use a fake host and a fake sender to pin a few things down: the area and path arrive exactly as typed, progress is shown and then hidden, a lost port ends the wait without another report, and Running() is back to false afterwards.